When the autostart entry can't be written because its config folder refuses new files, the teacher gets an English system error or no reason at all. The failure should say why in Korean, the same way the export and download failures are now explained.

Today, when enabling autostart fails on the desktop backend, the service raises an AutoStartException with code "reg-add-failed". The user message probably carries either no reason or the system's English text. The download and export paths are moving to a shared Korean explanation of file errors, and the sink's writeError() now returns a Korean sentence from fileErrorText. So autostart should say "자동 실행 등록에 실패했어요 (이 폴더에 저장할 권한이 없어요)" instead. I want the same reason wording as those paths, not a separate message list, and the code stays "reg-add-failed" so callers don't change.

To test it, I point XDG_CONFIG_HOME at a folder under /sys through the isolated-settings ScopedEnv helper, because /sys refuses new files even to root. The test should pin down both the code and the exact Korean sentence. How the desktop backend turns its write failure into a reason still needs a look.